The payroll library's base data module does little beyond binding itself to the current session at creation and posting pending edits on destroy. The report data modules now being built on it need more shared services: the employer's country code (rejecting unsupported countries), address, communication and relation-name texts for an organisation unit, the relation row-filter definitions, a way to reopen lookup datasets, and organisation-unit columns for row-filtered overviews. They also need to rebind to a session later and hand the module an object to free with it. Without this every descendant repeats the same queries.

Right now the constructor creates qryKv as a live query and calls DataModuleCreate. That method clears FSession, FDbType and FUseOrganizationUnits, then binds inline to CurrentSession(): it registers a free notification, calls BindDataModule and copies dbtype(). DataModuleDestroy posts any open dataset in edit or insert state. That is the whole base. The report module being built on top needs the employer's data and organisation-unit texts, and with nothing shared here every descendant would copy the same SQL.

I'll move the session binding into a public BindSession so a descendant can rebind after creation. If it rebinds while holding another session, it must first drop the free notification on the old one, or that session will later notify a module that no longer points to it. Because BindSession reads FSession before writing it, DataModuleCreate can no longer clear FSession itself. The field has to start as nullptr through its declaration or the constructor, which I still need to check in the header. A null argument just clears the pointer. FUseOrganizationUnits stays set only at creation. I also give qryKv upWhereAll and turn off auto-refresh, and add a ReservedValue starting at -1 and an OwnedObject. DataModuleDestroy frees the owned object after posting, and clears the field before the free so a re-entrant destroy cannot free it twice.

The lookups share one helper, FirstValue: open an owned query on the default database and return the named column of the first row, or an empty string when there is none. GetEmployerCountryCode caches WG_KODE_LAND and accepts only UK, NL, BE, FR and BR. The cache holds the bad code too, so an invalid code raises "%s is not a valid country code" on every call, not only the first. An empty code also raises, since it is not in the list, which means an employer row without a country is an error. The organisation-unit text functions take a kind argument but ignore it, which the header documents. GetOrganizationRelationTypes joins rde_rd_id values with commas and returns an empty string when nothing matches.

RefreshLookups collects every owned TUniKvQuery that has lookup fields, together with each field's LookupDataSet. A query with several lookup fields is added once per field, so I rely on the sorted list that NewSortedList returns to drop duplicates. I believe it ignores them, but I need to confirm that. The method closes everything with controls disabled before reopening any of it, in order of name, so a master is reopened while its lookup dataset is still closed whenever the master's name sorts first.

For row-filtered overviews, GetRowFilterColumnSql builds the sub-select. Mode 0 returns the first unit's "extid name" and Mode 1 a list of all units; any other mode returns the passed Sql unchanged. AddOrgUnitLookupFields rebuilds FOrgUnitColumns each call, with one field per element 3 and 4: a 100-character string field for Mode 0 and a memo for Mode 1. Each list entry is the sub-select text, with the field as its object. The fields are owned by the module, so freeing the list in the destructor does not touch them. An unsupported mode leaves an empty list, not nil.

Tests should pin down the country-code check, including that a bad code keeps raising on later calls. They should also cover the empty results of the unit texts, the comma text of the relation types, and the exact sub-select strings for Modes 0 and 1 along with the pass-through for other modes. Finally, they should check the field types and sizes that AddOrgUnitLookupFields creates.